The GLSL function inliner copies a callee's returned expression into the caller without checking names. If that expression refers to a global variable or calls a function, and the caller has a local variable of the same name in scope, the inlined copy binds to the local. This silently changes what the shader computes. Inlining must never change meaning. Where the returned expression uses a name that one of the caller's locals hides at the call site, the call should stay as it is.

FunctionInliner today walks blocks and declarations and, at a FunctionCall with a definition, sets extract_result and visits the definition to capture the returned expression into inline_result. The copy then replaces the call through visit_and_inline. Nothing compares the names in that expression with what is declared around the call site. A callee returning `scale*x` inlined into a caller with its own `scale` therefore reads the wrong variable. A local also hides a function of the same name, so the check has to cover function call names as well as VariableReference names.

My plan is to track the caller's declared names as a stack of scopes, one std::vector of std::set<std::string>. FunctionDeclaration pushes a scope around Visitor::visit and pops it afterwards. Block pushes a scope only when the stack is already non-empty, so the top-level stage content does not count as local and globals are never treated as hiding anything. VariableDeclaration inserts its name into the innermost scope before visiting its initialiser. Parameters probably go through that same visit and get recorded too, but that needs a look. After def->visit produces inline_result, a helper gathers VariableReference and FunctionCall names with NodeGatherer and clears inline_result if any open scope contains one of them. That leaves the call in place.

One catch: walking the callee's definition pushes its own FunctionDeclaration scope and pops it, so the caller's scopes stay below it, and they are intact again when the check runs. Renaming locals would also work, but it is more invasive. Declining the inline is simple and keeps the output correct. The header comment on the class should say that such calls stay. A test should pin three things: a local shadowing a global used by the callee, a local shadowing a function name, and a local declared in an inner block that has already closed, which must not block the inline.